The program can write a graph's data out (グラフデータ出力) but cannot read numbers in. Anyone holding measurements in a file or a spreadsheet must type them by hand. 貼りつけ sits greyed out in the 編集 menu and Ctrl+V does nothing.

I want a データの読み込み item in the ファイル menu that reads a table of numbers from a file. The first column gives the positions, and each later column becomes a series of markers. Pasting rows copied from a spreadsheet should do the same. The file import should also be scriptable from the command line as `--import FILE`.

At present the command table wires 図を保存 and グラフデータ出力 to handlers that only write outward. Both are gated on `R::Printable`, so they need a graph to act on. The 貼りつけ row is declared with `R::NotBuilt`, no accelerator and a null handler, which is why it stays disabled. The title menu's ファイル submenu lists New, Open, the recent list, Save, Save As, then 図を保存 and グラフデータ出力. Nothing anywhere turns outside numbers into series.

The parsing belongs in the data import module. Its declarations in `shell/data_import.h` need checking as I wire this up, but the entry points I rely on are `Import_TableFile(owner)`, which asks for a file, and `Import_TableText(owner, text, name)`, which takes text directly. Both the menu command and paste should funnel into that one importer so the two paths cannot drift apart. Both handlers then call `InvalidateAll` on the host so the new markers appear. I guard that call against a null `c.host`, because the command can probably be dispatched without a window, for example from a scripted session.

For the edit kind I use `E::ReadOnly` rather than letting the command step record its own undo. The table is handed over the same way a formula's series are, and that handover already makes its own undo step. Recording a second one at the command level would make a single Undo appear to do nothing. Both commands use `R::Always`: importing needs no existing graph, since the point is to create one from data. That differs from the export rows, which stay `R::Printable`.

Paste reads `QGuiApplication::clipboard()->text()`. Spreadsheets put tab-separated rows there, which the text importer should treat like a table file. If the clipboard is empty, the handler shows `NO_TABLE_ON_CLIPBOARD_MESSAGE` under `IMPORT_CAPTION` and returns 0 instead of handing the importer an empty string. The text goes over as UTF-8 via `toStdString`, named "貼りつけたデータ" so the resulting series have a recognisable source.

Giving paste the `'V'` key with `key_on_item` true creates a problem. The caption "貼りつけ(&P) Ctrl+V" already names the key, and Qt will also draw the shortcut beside the item, so it would show twice. Rather than rewriting the caption, which keeps the table readable and parallel with the other rows, the main window's `AddEntries` can strip a trailing " Ctrl+V"-style suffix whenever it matches the shortcut it just set.

The new command id needs a number. 137 fits between グラフデータ出力 at 135 and 印刷設定 at 140, keeping the file commands grouped. In the menu I place データの読み込み after the first separator, ahead of the picture and export items, so the data in/out commands sit together.

The session's `--import FILE` action goes through `WithFile` like `--csv`. The menus test that checks every command keeps its number, and that the title menu holds them all, must gain the 137 row. Beyond that, a test should confirm three things: that importing a small file yields one marker series per column after the first, that an empty clipboard leaves the document untouched and returns 0, and that a single Undo after an import removes all of it.